Fees now belong to each loan's own inputs: upfront fees, a fee financed into the loan, and a periodic fee. The command-line tool does not follow this yet. Offers and refinancing still carry a separate upfront-fee figure. The break-even report never shows the periodic fees still due on the old loan. The comparison table now has APR rows that can be missing for an offer, and their differences must not get a unit tacked onto nothing. Separately, a custom decimal separator given on the command line mangles option values that are names or dates, such as "30/360".

Today `offerOf` builds an `Offer` from a name, the schedule inputs and `upfrontFees(inputs)`. `runBreakEvenCommand` passes `newLoan.upfrontFees` as its own field of `RefinanceInputs`. Fees now live inside `ScheduleInputs`: the tests fill `fees` and `financedFee` there, and `offerFigures` takes its fees from the schedule totals and the credit-cost computation. So the separate figure has to go. `offerOf` becomes just the name and `scheduleInputsOf(inputs)`, and the refinance call becomes old inputs, new inputs and the optional date. I still need to check that `scheduleInputsOf` carries every fee field across.

The break-even result now has an `oldFeesLeft`: the periodic fees the old loan would still charge. A test pins it at 300 times the periodic fee in the worked case. I want the report to show it, but only when it is nonzero, so that a plain loan's report stays as it was. That means the lines vector can no longer be const. I insert "Old fees left" as the fifth line, right after the first four lines. Using the existing `amount` helper keeps the decimal separator consistent with the other money lines.

For the comparison table, APR rows may have no value on one side. `Comparison::hasDifference` reports that. The text table appends " days" for date rows whenever it formats a difference. I make the suffix depend on `hasDifference` first. Date rows always have both values, because `has` returns true for every row except the APRs, so today's output for them does not change. The guard only keeps a suffix from ever landing on an empty cell. Percent rows get no suffix here.

In `withOptions`, every option value has the user's separator replaced by '.' when the separator is not '.'. That is right for amounts and rates but wrong for values like a day-count name or an ISO date, where the separator character can legitimately appear. I could instead check `key->form == LoanInputForm::Text`, but some text-form keys may still hold numbers, and I would rather not rely on that. So I keep a fixed list of the keys whose values are names or dates: frek, loan_date, timing, after_rate_change, extra_effect, repayment, day_count, rounding, first_payment, compounding, interest_only. Only keys outside that list get the replacement. The list must be kept in step with the input keys, which I should verify.

Tests should cover several things. A separator option does not change a day_count of "30/360" or a loan date. The break-even output includes "Old fees left" only when the old loan has a periodic fee. An APR cell with no rate shows nothing in the difference column. The existing break-even cases keep their numbers with the fees moved into the loan.